The skin core keeps its own hard-coded table that maps a property's class name to an object, and it builds the shared empty element lazily on first use. Because of this, reading a skin stream does not go through the platform's class registry, and the core has no start-up or shut-down of its own. The core should start as a real module, first among the skin modules. Start-up should register the classes a stream can name and create the shared objects. Finalisation should take those classes back out of the registry.

Today vdSkinCreatePropertyByClassName matches the class name against a fixed list using SameText. vdSkinElementOrEmpty holds a function-local static TvdSkinEmptyElement. Neither depends on any registry, so the loader cannot drive the core's lifetime. I want a vdSkinsCore entry at the front of vdSkinModules, with vdSkinsCoreInitialize registering the classes and building the shared objects, and vdSkinsCoreFinalize unregistering them. Creating a property then becomes a registry lookup. Keeping the hand-written list next to the registry would leave two sources of truth, so I am dropping it. Nested initialisations are counted, and only the outermost finalisation stops the module. I also intend a single part stream shared across picture reads.

A registry lookup brings a new edge case. A name such as TvdSkinElement is registered but is not a property, so the stream reader probably needs a typecast check that raises EConvertError. TvdSkinBorder stays unregistered and still fails with EClassNotFound. The test for this file should pin several things: vdSkinsCore comes first in the module list, and TvdSkinElement and TvdSkinWideStringProperty are found in the registry. The empty element should report its class name as TvdSkinEmptyElement and be the same object on every call. After finalise the classes are gone, and after initialise they are back.